When the input grid's no-data value is NaN, as GDAL writes for float grids, the run counts no cells at all. Every value is compared against NaN, so every value is left out and the statistics come out empty. A NaN no-data value should mean "leave out the NaN cells and count everything else".

The rule for which cell pairs count should live in one place next to the zone counting, not be repeated by each caller. Counting should also take whole runs of cells at a time, so the hot loop over block-shaped zone grids stays fast.

Today the zones header offers a zone_counter that holds a reference to the register, the open zone's key, a pointer to its record and a local copy of its sums. A per-cell count_into_zone overload either adds into the open sums or, on a key change or a large key, calls find_zone, writes the old sums back and opens the new zone. close_zone_counter writes the sums back, and in_open_zone tests membership. The caller probably decides, cell by cell, whether a pair counts before handing it over. That is where the NaN problem sits: a test of the form v > nodata is false for every v when nodata is NaN.

I want the decision in the zones code. counting_threshold turns the input no-data value into a threshold: a NaN becomes minus infinity, and anything else stays as it is. pair_counts then takes v > threshold and z >= 0. A NaN value or a NaN zone fails both comparisons, so NaN cells drop out whatever the no-data value is. A value of minus infinity also drops out under the NaN rule, which seems right. Checking z >= 0 first also guarantees that z + 0.5 is at least 0.5, so truncating to uint32 is the floor. The key computation depends on that.

For speed, the per-cell overload has a problem. The open sums live in a struct that is reached through a reference, next to a possible find_zone call, so the compiler may keep them in memory. I will instead expose count_cells over two arrays, defined out of line. Its inner loop has no call in it and works on a local copy of the open sums and key. It skips pairs that don't count and adds pairs of the open zone. It breaks only on a new zone or a large key, and then does the lookup, write-back and switch outside the tight loop.

The counter keeps the register as a pointer and gets a threshold field. The open-zone state moves into a small open_zone struct in a detail namespace, and start_counting and finish_counting bracket its use. With a pointer, a counter can be default-constructed and assigned, which a scan that keeps several counters probably wants. This still needs a check against the scan code. In the new lookup path, a large key sets the key to no_key, so every large-key cell goes through find_zone. The record pointer remains the guard against rewriting the same zone.

Failure handling: if find_zone returns null, count_cells returns that pair's index. Pairs before it are counted, and the open zone's sums sit in counter.open.sums, not yet in the register. The caller must still call finish_counting before reporting, or it reports stale numbers. The record pointer has to stay valid while the table grows, which relies on batches not moving. The driver loses its per-cell counting and its missing-value and memory failure helpers, which probably go to a scan module along with a thread count option and its own exit code. The driver then includes the scan header, and its now-unused chrono, cmath and limits includes go away. The header gains limits for infinity.

The test should feed long sequences, mostly runs of one zone with alternations, large keys, negative and NaN zones, and -9999 and NaN values. It should count them through count_cells in runs of arbitrary length. It should compare against a plain register filled by count_into_zone, applied only where pair_counts holds. It should cover both a -9999 and a NaN no-data value and require the same zones in the same order with bit-identical sums.